Reminder dispatch has no real tests: the test file for it holds only a placeholder. The behaviour users depend on goes unchecked. A reminder should fire at its configured time, exactly once, over every channel it enables. Each attempt should leave a reminder record and, for SMS and voice, a usage record. Failures should carry a readable reason. Firings missed during downtime should not pile up. Completed events should stay silent. Tests should pin all of this down against a controllable clock, so that regressions in scheduling or recording show up before users miss reminders or get duplicates.

Right now this test file holds nothing but a placeholder test that only proves the target builds. Nothing exercises dispatch through the server at all. The shared test harness already gives me a TestServer with a settable clock, a direct hook in `app().dispatchDue()`, helpers such as `solarEvent`, `reminderConfig` and `localEpoch`, and a way to swap gateways. So I can drive dispatch at exact instants instead of waiting on real time.

The first scenario is a yearly solar event on 10 March 2030 with two reminder configs. One is two days before at 09:00 with all channels on. The other is on the day at 07:30. At 08:59:59 on the 8th nothing should go out. Half a minute past 09:00, four deliveries should go out, and a second call at the same instant must give zero. That is the "fires once" guarantee. The records endpoint should then list one record per channel. SMS and WeChat show SENT, voice shows SUBMITTED, and e-mail shows FAILED with "用户未设置邮箱" because a signed-up account has no address. I also check that a record carries the event id, title, days, time, order and config id. Its reminderDate should be the dispatch instant rather than the scheduled one, so "2030-03-08T09:00:30". Usage for SMS and voice should each show one entry. The SMS entry should link back to the record id and carry the phone and the same timestamp.

After that, nextReminderDate has to move to the on-the-day reminder. Once that fires, it should roll to the next year's first reminder, and SMS usage should reach two. One side check goes over the captured log lines: lines about reminders must not contain a code. The SMS gateway output is also how sign-up codes surface in tests, and the two should not be confused.

The second scenario targets downtime and failure. I inject a gateway whose send returns FAILED with a carrier message. That gateway prints no verification codes, so I can't sign up through the usual path. Instead I seed a demo account with `seedDemo` and log in with a password. A daily event at 12:00 starting 1 March, with the clock jumped to 4 March 13:00, should produce one record, not three. The schedule should advance to the next future slot, 5 March 12:00, rather than replay each missed day. The record and the usage entry should both carry FAILED and the gateway's own message. Then I update the event to COMPLETED, advance two more days, and dispatch again. The record count must stay at one.

Since the clock moves across days, the default token lifetime would probably expire the session mid-test. I give both servers a Config with a 30-day lifetime. The clock never jumps to 2031; only nextReminderDate rolls there. Still, I should keep an eye on whether the final requests in the first test land within that window. The yearly step goes from 8 March 2030 to 10 March 2030, and after that the only calls are reads made at that same clock. So it holds.

These tests lean on behaviour that lives elsewhere, probably in the dispatcher and the record and usage endpoints. Channel names, status strings like SUBMITTED for voice, and the exact error text need a look to confirm they match what the server emits. A sibling test file for calendar dots is being filled in alongside this one, using the same harness, so the shared helpers have to serve both.